In the table window, if the vertical scroll bar moves the current row out of view, the cell popup opened from the keyboard (the Menu key) lands on whatever row now sits in that place. It then asks about the wrong student. The popup should bring the current row back into view first and ask about that row's student.

ProstokatBiezacejKomorki works out the cell's y as (biezacy - gorny + 1) * Krok. It assumes the current row is always among the rows drawn under the header. That holds for arrow-key movement, but the scroll bar can change gorny without moving biezacy. The rectangle then points at another row, or falls off the grid, and PokazMenuKomorki emits menuKomorki at that point. I'll have the rectangle come back empty when biezacy is outside gorny up to gorny + max(1, widoczne - 1). Other callers can then tell the cell is off-screen, and the header comment should say so.

Returning empty would only suppress the popup. So before taking the rectangle, PokazMenuKomorki calls UstawBiezacyWiersz(biezacy), which should scroll the row back into view. TFTabela's handler for menuKomorki probably also needs to re-sync its state before PopupKomorki, likely through GridTabelaKeyUp, so the popup targets the right student. A test should go to the top, scroll the bar, check the rectangle is empty, press Menu, and expect one popup for student 1, with the top row back at 1 and the bar at 0.